Several networking spots each build an IPv4 socket address from dotted text and a port by hand. They repeat the same family, port and parse steps and the same failure check. That copying invites drift. The wanted outcome is one shared way to turn text into an address, with identical behaviour everywhere.

Right now `UDPServer::sendDiscovery()` zero-fills a `sockaddr_in` and sets `AF_INET`. Under `m_mutex` it sets the port from `m_remotePort` and runs `inet_pton` on `m_remoteHost`. It returns early from inside the locked scope when parsing fails. Wake-on-LAN, reverse lookup and the neighbour table parser repeat the same steps with small variations. I am moving that into one helper next to `dottedAddress` in the socket options header. It returns an optional address, nullopt when the text does not parse, so every caller gets the same validity rule.

In `sendDiscovery` I still read host and port under the lock. Now only the helper call sits inside the scope, and the empty check happens after the lock is released. Then `sendto` goes out with the dereferenced address. The header must now include `netinet/in.h`, because an optional needs the complete `sockaddr_in` type. Wake-on-LAN and the neighbour table parser drop their own `arpa/inet.h` includes. A test should pin down valid dotted text with port byte order, and rejection of hostnames, empty strings and malformed octets.